The time zone setting only offers fixed UTC offsets. A station in a region with summer time sends its reports an hour off for half of the year. I want a "System" choice that follows the machine's own zone, summer time included. It should be stored in the settings file like any other zone and accepted when the file is read back.

Today ZeitzoneIndex is a ranged member from 0 to 24, matching the 25 fixed offsets in the general settings list. A value outside that range is reported when the settings file loads. The message names the bounds, for example "liegt nicht zwischen 0 und 24; es gilt 11." I can append "System" as a 26th entry, at position 25, so the existing indices keep their meaning. Reusing Zeitzone would not work, because it holds an hour offset and cannot express "follow the machine". Storing the position in ZeitzoneIndex keeps the file format as it is.

That means the key table's upper bound moves to 25. The settings-file test that expects the range warning for -7 has to say "0 und 25", while its fallback of 11 is unchanged. The model test should check that the list has 26 entries and that "System" survives take and fill. The ASYNOP code probably needs to use the local clock for this index. A test under TZ=Europe/Berlin should show that 14:00 in July and 13:00 in December both fall on the 12 UTC report hour, while a fixed "+01" comes out an hour late in summer.